The decoder's working state lives in separate file-level globals: the active settings, the element sink callback, the sample input buffer, the host's thawed flag and the element ring. Nothing ties them together, so code and tests reach for each one by bare name, and it is hard to see, reset or someday hold more than one copy of the engine's state. I want all of that mutable state gathered behind one owner that everything reaches through. Behaviour must not change: same decoding, same refusals, same results. The unit tests and the benchmark should keep passing.

Today the detection, ring and decode code shares its state through plain globals. The detection tests set `settings` to `default_settings()` in `SetUp`, install `record` as `element_sink`, clear `input.filled` and set `host.thawed` to 1. They then read back `input.cells`, `element_ring.write` and `settings.general.genspec` to check what `tessera_inch` and `tessera_inwd` did. The ring tests, the decode driver tests, the settings-file tests and the benchmark all touch the same names in the same way. Each global is its own loose object, with no single place that says "this is the engine".

I am grouping these into one engine object reached through an accessor, `engine()`, so that every use reads `engine().settings`, `engine().element_ring`, `engine().input`, `engine().host` and `engine().element_sink`. A thin accessor function fits better than a single global struct with a short name, because it leaves room to change later where the instance lives, for example one per thread or one per handle, without touching every caller again. Moving the fields keeps their names, so the change at each use site is mechanical and easy to check. Wrapping each field in its own getter and setter would bloat every test line for no gain now.

The library code has to move first. Every reader and writer of these globals in detection, the ring, decode and settings loading needs to go through the engine object. The declarations probably come together in a header the tests can include. The settings-file test needs that header added, even though it already pulled in the old globals' declarations through its other includes. After that the tests follow. The fixtures' `SetUp` and `TearDown` reset the same fields as before, only now on the engine. The ring test's lambda sink is assigned to `engine().element_sink`, and because it captures nothing it still converts to the sink's pointer type. The benchmark's `run` installs and clears the sink the same way.

Some details need care. `RefusedCallsStoreNothing` flips `host.thawed` to 0 in the middle of the test and expects -1 back. It then checks that `input.filled` stays 2, that `input.cells[2]` stays 0, and that `genspec` stays at the 7 it was set to. All of this has to refer to the same instance the public entry points use, or the test would pass for the wrong reason. The decode test `ProbeNeverReadsBeyondTheWritePosition` writes `element_ring.write` directly to fake a short ring, so the accessor must return a reference and not a copy. The same goes for `std::copy` into `settings.dorder` and `settings.decorder`.

State that the fixtures do not reset by hand still has to be covered by `ring_reset`, `reset_detection_state`, `completion_reset` and `decode_reset`. I need to check that those now clear the engine's fields and not some leftover global, because a stale copy would let state leak from one test into the next.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the important contract: what the entry points store, refuse and report is visible through the single engine instance. `NewSamplesReplaceTheBuffer` checks that filled goes 5, then 3, then 0. `SixteenBitSamplesAreKeptAsTheyCome` checks the raw words. `ModeBitZeroSetsGenspec` checks the flag moving from 0 to 1. If the input entry points still wrote to an old global, these would fail.